The platform UI headers sit in one flat folder, which makes the kit hard to navigate. Now that the headers are grouped by area (controllers, lists, views, controls, input, text, layout) and geometry types have moved to graphics, every client and test still using the old flat include paths must be updated so it builds again.

This file still includes AlertController, NavigationController, NibRegistry, PageViewController, ScrollView, ViewController and Window from the flat platform/ui folder. Those paths no longer match where the headers live. The controllers now sit under controllers/, ScrollView under lists/, and Window under views/. The fix is purely mechanical: point each include at its new subfolder and keep the list sorted alphabetically by full path, which moves ScrollView after the controllers. The file uses a blanket `using namespace platform::ui;` and has no explicit `using` declarations for Rect, Size, EdgeInsets or Point in its shown lines.

Other files need their `using` lines switched to platform::graphics, but here I still have to check whether the body names any geometry or color types. If it does, I need to qualify them as platform::graphics or add `using` declarations, because they would probably no longer resolve through platform::ui. The real check is that the test target compiles and its existing tests still pass unchanged.